MP3 files ripped from a CD carry no ID3 tag today, so players show no title, artist or album for them. Each MP3 track, including those encoded in parallel by the encoder pool, should get the ID3v2.4 tag the job gives it. Empty values should write no tag.

Right now TEncoderPool::AddTrack takes only the destination file name, and its Track struct holds the file, the queued PCM and the ended and cancelled flags. Nothing about tags reaches the workers, so the TMp3Stream they build has nothing to write into the file. The sequential path can pick the tag up from the ripper's settings, but the pool runs its own streams on worker threads. So each track has to carry its own tag. I'll give AddTrack a TTagValues parameter and store it on Track beside the file. I won't share one pool-wide value, because several tracks with different tags can be queued at the same time.

The worker then passes track.tag to the stream. The stream reserves room for the tag before any audio is written. After the file is closed, the worker writes the tag, decoding the file name back with QFile::decodeName. An empty tag should leave the room empty and skip writing. A failed tag write should still leave the whole audio in the file. Callers of AddTrack, such as the ripping job's ReadIntoPool, must pass the track's tag. A test should check that a pooled MP3 ends up carrying exactly the values that were queued with it. It should also check that with empty values the file has no tag and the audio is unchanged.